The simulated controller cannot be touched on demand. Its sensor only plays a fixed built-in touch sequence. A tester cannot put a finger or a pen down at a chosen spot through the control channel, and cannot lift it again. There is also no way to silence the sensor, or to load a different touch script when the simulator starts. Testing the host's touch and pen paths needs these, driven by the control commands and the SETUP string.

This file holds the verb table for the control client and its usage text. Each verb maps to a minimum and maximum argument count and a one-line usage string; dfufault, for example, takes 2 to 3. I need three new verbs matching the handlers the control side is getting. "touch" and "pen" take SERIAL, ID, X and Y, plus an optional PRESSURE, so they take 4 to 5 arguments. "lift" takes SERIAL and either an ID, a NAME or "all", so exactly 2. The bounds here must agree with what the touch, pen and lift handlers accept, otherwise the client rejects valid calls before they are ever sent. Keeping argument validation in the table, rather than parsing ad hoc in the handlers, matches how the other verbs are done.

The usage text also describes the SETUP syntax, and the setup struct gains a timeline flag and a path. So I document timeline=off for a quiet sensor and timeline=FILE for a script that replaces the built-in one. The paths=2 sentence then ends in a comma instead of a semicolon, so the new clause reads as part of the same list. Tests should check three things. First, touch and pen accept 4 and 5 arguments and refuse 3 and 6. Second, lift refuses anything but 2. Third, the usage output lists the new verbs and the timeline options.